When another program empties sped.txt between two appended lines and the close of the next append fails, the writer can wrongly treat that line as never written. The line may stand in the file whole, or cut short by a delayed write that lost its end. The writer should then report the append as not undone. The following line should start on a line of its own, and nothing should be lost or run together.

When a close fails, desfaz reopens the file and cuts it back to where the append began, but only if what lies past that point is this append's own bytes. The start comes either from a measurement on the append's own handle or from the end remembered after earlier appends. The remembered end can be stale. If another program emptied the file, that remembered start lies beyond the file's real end. Then nothing is found past it, and the append can be called Nao_Gravado even though the line stands whole, or torn, at the front of the file. I plan to pass desfaz whether its start was measured. When the start was only remembered, finding nothing past it proves nothing, so the result is Danificado. Only bytes of the append's own, cut back, prove that nothing of it remains. so_parte_do_acrescimo gets a minimum byte count for that case. The comments on Danificado and Esquece_Fins need updating to match.

To test this, Falha_No_Fechamento gets a count of bytes lost at close, like a delayed write lost on a server. The test empties the file after one line, then fails a close losing 0 bytes and, in a second pass, 2 bytes. It checks that the line is reported not undone with exactly the desfazer message, that the next line starts fresh, and what the file then holds.